Splitting a tag into its words copies every word into a fresh string, one character at a time. Pages with hundreds of thousands of tokens pay for that. Callers should be able to get each word as a view into the scanned text, and existing callers of NextWord should keep working unchanged.

Today NextWord builds its result by appending characters to a local std::string as it walks the text. It tracks double and single quotes and the skip set, and returns empty at the end or on '!'. Each word, though, is a single stretch of m_text. So I can record where it starts and ends and hand back a std::string_view over that stretch instead of copying. I want NextWordView to do the work, with NextWord becoming a one-line inline wrapper that copies the view. That leaves current callers alone and avoids keeping two scanning loops in step. Because m_wordState already persists between calls, a word may begin in an earlier call. So its start and end have to be members, m_wordStart and m_wordEnd, and not locals.

The view only lives as long as the scanned text. The tag side probably needs to check whether a word lies inside its own text before keeping it as a span, and copy it otherwise. That code still needs a look. A test should show that NextWord and NextWordView return the same words for quoted values with both kinds of quote, blanks and other skipped characters, a '!' word, and the end of the text. It should also check that the returned view points into the scanner's text.